The synth page's pointer behaviour has no test coverage. Nothing checks how the algorithm slot splits into hover zones (the miniature, the two steppers, and the dead strips above and below), what each press does, or how the hover shows in the drawing. Nothing checks that hovering operator 1's frequency knob engages the frequency row and that moving away releases it. Nothing checks that a modulation drop target draws its amber outline and clears it again. I want tests for all of this, at both pixel scales where that applies, so changes to hit-testing or drawing can't quietly break what users see.

The synth panel tests already cover the algorithm and filter steppers wrapping, selectors writing one gesture, and `knobAt` using half-open rectangles. The render fixture already probes the displays and the filter-line fade at scales 1 and 2. None of them moves the pointer over the algorithm slot or a knob and looks at the result, and none touches the drop highlight. Those are the paths most likely to drift when hit rules or paint code change.

For the slot I'll work in its own design units. The test opens at pixel scale 2 and the slot is drawn at 0.8, so one design unit is 2 × 0.8 pixels, measured from `positionInWindow()`. A small table of labelled points keeps the zones readable and makes failures name the spot. The points are the miniature at (40, 30), the right stepper at x 80, the left stepper at x 5, the strip above at y 2, and the label row at y 64.5. Each expects a `hoverZone()` value, with the two strips giving `kNone`. The first case relies on the window treating the first position inside a frame as an entry that already hovers. That is probably settled in the shared window code, and it is worth checking before I lean on it here. At the end, moving to (2, 2) must put the zone back to `kNone`.

A zone number alone doesn't prove the drawing follows it, so I'll also probe colours. With the pointer on the miniature, a 4×4 box across the left side of the outline should hold 0xFF5A5A5A. Over the right stepper, that box should lose that shade and show 0xFF333333 instead. The pixel under the pointer should be near 0xFFE8E8E8, the lit arrow. Using `anyPixelNear` with small tolerances keeps this robust against antialiasing.

For presses, I'll set the algorithm to 2 first and click both dead strips. There should be no popup callback and no gestures drained from the rig. Clicking the miniature should then fire `onAlgorithmPopup` exactly once, at the slot's corner. I'll compare it exactly against the origin, because the popup anchors to the slot and not to the pointer. The algorithm must still read 2, since opening the popup is not a change.

In the render test I'll add two probes per scale. The first moves to the centre of `frequencyKnob(0)`, ticks once, and expects `frequencyKnobMask()` to be 1. Then it moves to a far point (540·s, 20·s), ticks, and expects 0. I'll add a small free helper that returns a knob's window centre, defined before the render fixture. Inline arithmetic would read worse, and the helper is likely to be reused. The second probe covers the drop highlight. The outline sits 5 units outside the frame, so I'll sample a 2×4-unit strip starting 6 units left of the detune knob's left edge, 20 units down. With `setDropHighlight(true)` it should contain the amber 0xFFFFC44D. After `setDropHighlight(false)` and a render it should not, which proves the outline goes with the target and doesn't linger.

Both render probes scale with `s`, so they run unchanged at 1 and 2 and report the scale label on failure. The fixture's existing `at` helper and `ticks` cover the timing. No production interfaces should need to change, as long as `hoverZone`, the zone constants, `frequencyKnobMask` and `setDropHighlight` are reachable from the tests as they stand. I still need to confirm that.